The split-by-string source and its sibling token files each keep a long, hand-maintained list of per-symbol using-declarations. Every new helper means another line, and the lists drift between files. The aim is to pull in the kxu namespaces the same uniform way everywhere, so the file headers stay short and consistent and the behaviour stays the same.

Right now kxutilsSeparateByStr's file opens an anonymous namespace whose only content is six using-declarations. They pull in AnyNull, kResultMissingArgument and StringArrayOf from kxu::frame, SplitSource and TokenSlot from kxu::tokens::detail, and AssignBytes from kxu::zstrings96. The other splitter, join, suffix and separator-search files do the same with their own lists, and in some files part of the list sits outside the anonymous namespace. I'm switching every file to namespace-wide using-directives at file scope: here kxu::frame, kxu::tokens::detail and kxu::zstrings96. I keep an anonymous namespace, now empty, so this file has the same shape as its siblings, which still hold their local constants in one.

The risk with using-directives is name collisions. A name declared in more than one of these namespaces, or one that matches a file-local or global name, would turn into an ambiguity error or change which overload is picked. The compiler catches ambiguity, but a quiet change in overload choice would not show up as an error. So I'll build every affected file and check that nothing has become ambiguous. Existing tests of the separate, split and join entry points should still pass unchanged. Empty and null input should still return kResultMissingArgument exactly as before.